A list widget can show its scroll bar even when every row fits; offering a single quest showed a lone bar beside it. The bar should appear only while some rows are left out, as a text's bar already does, and never for an empty list.

Text widgets already follow the rule that the bar stands beside them only while their lines do not all fit. Lists should follow the same rule, and a list with one quest on offer shows that they do not. I still need to look at where refresh decides the bar's visibility. Probably it shows the bar for any non-empty list, or compares the row count against the wrong bound. The fix belongs there: show the bar exactly when the row count is greater than the number of rows that fit.

The list in RowsSelectionAndDoubleClicks fits three rows, so I can reuse it. I will fill the rows vector with 0, 1, 3 and 4 entries, call refresh after each, and check getScrollBar()->isVisible(). Zero, one and exactly as many as fit must all stay without a bar. Four, one more than fits, must show it. Testing the exact-fit count pins the boundary against an off-by-one.